Undoing Velomar's Firefox changes stops at the first profile in profiles.ini whose folder no longer exists. Every profile listed after it is silently left tuned, and nothing tells the user why. Clearing user.js also writes into a profile Firefox is running with and asks for a restart, yet the running Firefox writes its values back. Undo should reach every profile it can, name each one whose folder is missing, and leave running profiles untouched while saying so.

Right now the undo walk, WalkUntilUnresolved, returns as soon as a profile fails to resolve, so the profiles listed after it are never visited. The report has no field for such a profile, so nothing names it. FirefoxReport also carries restartNeeded, the profiles whose user.js was written while Firefox ran with them. That rests on a wrong belief: Firefox keeps its preferences in memory and writes them into prefs.js when it ends, so clearing user.js under it does not stick. I'll drop restartNeeded and treat a running profile as every pass, restore and reset should: write none of its files and name it in leftWhileRunning. Every use of restartNeeded, such as messages shown to the user, probably needs a look so that nothing still reads it.

For folders that are gone, I'll add a missingProfiles list instead of pushing text into problems. problems holds one message per file that could not be read or written. A missing folder is a different fact, labelled by profile name with its path in parentheses, or by the path alone when there is no name. Complete() has to count the new list so that an undo with gaps is not reported as a full success, and Add() has to merge it. The walk goes on past a missing profile and restores the rest. Without profiles.ini it does nothing, since there is nothing to take back. Tests should cover two things. With a missing profile in the middle, the later profiles are restored, the missing one is named, and the operation is not a success. With a running profile, ClearUserPrefsFile leaves its user.js as it was and lists it in leftWhileRunning.